In the settings dialog, using the browse button for the help folder and picking the filesystem root fills the box with "//" instead of "/". A chosen folder should get exactly one trailing slash, whatever was picked, so the saved path stays clean and readable.

The browse handler adds a "/" to whatever folder the picker returns, so the help folder always ends with a separator. That works for "/home/u/hsp", which becomes "/home/u/hsp/". But the root already ends in a slash, and the handler seems to add another one blindly, which gives "//". The simplest fix is to append the separator only when the chosen path does not already end with one. I won't strip and re-add or normalise the whole path, because that could change other parts of what the user picked. Help lookup probably now copes with a folder that has no final "/", so the dialog only needs to stop doubling the slash.

Edge cases are the root, a path that already ends in a slash, and a cancelled picker, which must still leave both boxes untouched. In the test, the IDC_BUTTON2 click, which apparently yields the root, should now expect "/" instead of "//". The existing checks for IDC_EDIT1 and for cancel stay as they are.